The profiling log writer and nearby sources don't match the project's current formatting style. Running the formatter rewraps signatures, long stream chains and comment columns, which buries real changes in review noise. Bring this file in line with that style so the formatter leaves it untouched. The log output must stay byte-for-byte identical.

The profiling log writer already behaves correctly. WritePluginLines prints the activation start and end timestamps, a closing bracket, the tag and the plugin name. FormatTimestamp writes a zero-padded date and time with six-digit microseconds. The only issue is layout. The wrapping in AppendDaemonProfilingLog's signature and in the stream chain of FormatTimestamp follows a narrower line width than the style now used. The same reflow probably applies across the other sources and the header declaring AppendDaemonProfilingLog, so the declaration and definition should be rewrapped together and stay matched. I'll let the formatter decide the wrapping rather than hand-tune it, so future runs stay stable.

One small cleanup goes beyond whitespace. In WritePluginLines, "]" and " " are streamed separately. I'll merge them into a single "] " literal. The characters written are the same, so the line reads "[start - end] tag: name" as before. Nothing else should change semantically: the setw and setfill widths, the separators and the argument order stay as they are. A test should pin the exact text of a plugin line and of a formatted timestamp, including zero padding, so any accidental change to the output shows up.